Clicking the mono or poly button that is already active unchecks it. Each handler then re-checks the pair with its own inline code, separate from how the buttons are set when the player reports a mode change. That restore should use the same path as the player's report, so the two cannot drift apart.

Right now on_monoButton_clicked and on_polyButton_clicked each check their own button's isChecked(). If it is checked, they queue ArborEvent::SetMonophonic with 1.0f or 0.0f. If it is not, they call setChecked on both buttons by hand to put the pair back. That duplicates what onMonophonicChanged(bool) probably already does when the player reports the mode. If that handler ever does more, such as updating other widgets or guarding signals, these two hand-written branches would quietly miss it.

I will make the uncheck branch call onMonophonicChanged(true) from the mono handler and onMonophonicChanged(false) from the poly handler. I'll add a short comment: an uncheck click only restores the pair and sends nothing, and a check click asks the player, whose report then sets the pair. I still need to confirm that onMonophonicChanged only touches UI state and does not queue an event back to the player, otherwise the uncheck path would start sending something. A test should click the active button and check two things: both buttons end in the expected state, and no SetMonophonic event is queued.